When a PNG fails to load, or has a damaged ancillary chunk, libpng prints its own messages to standard error. They land in the middle of other output lines, even though the failed load already has its own log line. The library should stay quiet. Errors should still abort the load cleanly, and pictures with only warnings should still load.

Right now LoadPngWithLibpng calls png_create_read_struct with null error and warning callbacks. That makes libpng fall back to its default handlers. Those print the message to standard error, and the error handler then longjmps back to the setjmp point in DecodePng. The printed text breaks up whatever line is being written at the moment. It also repeats what our own logging probably already reports, since a failed decode gets its own line.

I'll pass two callbacks instead. The error callback must never return, so it only calls png_longjmp(png, 1) and is marked [[noreturn]]. That way control still comes back through DecodePng's setjmp exactly as before, and the library_error outcome and cleanup paths stay unchanged. The warning callback does nothing. Warnings cover things libpng reads past, so the image still loads as decoded. I'm not routing the text into our log, because a warning doesn't fail the load and an error already gets logged. A test should decode a truncated PNG and check that the load fails without anything on standard error, then decode a PNG with a corrupt ancillary chunk and check that it loads.